When a device goes offline, whether it unregisters or its registration or heartbeat lapses, its voice talks keep running. The talk's client stays connected and an invited device is never sent BYE. Those talks should end as soon as the device goes offline, and each client should see the close reason "device offline".

Today a talk ends in only a few cases: its websocket closes, it has been idle for talk_idle_timeout_s, it has had no RTP connection for that long, its Broadcast fails, or the service shuts down. GbsDeviceManager::on_device_offline marks the device row offline, announces its channels off and ends its subscriptions, but it never tells the talk module. As a result the talk table keeps entries for a device that is gone until one of the timeouts catches them.

I'll have the device manager call a hook that the talk manager installs, set and cleared next to the existing talk-task factory, so the device manager does not depend on KqTalkManager directly. The hook must run outside the registration lock, because ending a talk sends BYE and closes a websocket. In KqTalkManager, I collect the device's tasks under tasks_mutex, release it, and then end each task through the ordinary end path with the reason "device offline". A test should check that both a called talk and an uncalled talk of the offline device are gone and no longer reserved on the websocket server, while another device's talk stays.